Ctrl+P opens a print preview whose page is too small to read. The dialog opens at its own default size and zoom. The preview should instead fill most of the main window, with the page shown at the full width of the view, so the user can check the output before printing.

Today Desk::PreviewAsked builds a QPrintPreviewDialog, connects paintRequested to the grid printer, and calls exec() with no change to size or zoom. The dialog keeps Qt's default size and zoom, so the page is tiny. My plan is to resize the dialog to 0.9 of FWindow's size and put the view in fit-to-width. I want to trigger the dialog's own "fitWidthAction" instead of calling fitToWidth() on the widget directly, because the toolbar button then shows as checked. The object name may not be found on some Qt version, so if it is missing I fall back to calling fitToWidth() on the QPrintPreviewWidget. Both steps happen before exec(). The cpp also needs the QPrintPreviewWidget include.

The existing DeskPrintTest already catches the modal dialog and reads pageCount. I'll extend it to also record the dialog's size and the widget's zoomMode. It should check that both width and height are at least 8/10 of the Window's. That is looser than 0.9 and leaves room for the window manager. The zoom mode should equal FitToWidth. The page count of 1 and the focus returning to the grid keep their existing checks.